The COM port dialog only accepts local device paths such as /dev/ttyUSB0, and its "not a device path" hint says only that. Ports on a serial server (rfc2217:// or socket:// addresses) should work and be explained. The dialog's availability probe should not stall when several network servers fail to answer.

Today showEvent calls link_.ProbePort(i + 1) for each of the four ports, one after another, and marks ports_.portAvailable from the result. That is fine for ttys. Now that a port can map to a network address, a server that does not answer holds the probe for the whole connect bound, and four such servers hold it four times. ShellLink::ProbeNetworkPorts probes the network-mapped ports side by side and returns kNotProbed for the rest. So I call it once before the loop and fall back to ProbePort only for entries it left as kNotProbed. That keeps local ports on the same path as before. PortSelection::ProbePorts and MainDialog::RefreshPortMenu follow the same pattern. Calling ProbePort per port from worker threads would be the other route, but the link already offers the batch call.

The "not a device path" tooltip in ChooseDevice has to name the two accepted network forms, rfc2217://HOST:PORT and socket://HOST:PORT. It should match the --device help text. I still need to check that settings::PortMap::IsValidDevicePath accepts those forms. Otherwise the tooltip would describe input it rejects. A test should check that a network entry's status wins over ProbePort and that ProbePort still runs for unmapped slots.